The second-chance code "sursis" is defined privately in the second-chance logic. It is kept apart from the roster of personal codes, which lives elsewhere. All the game's codes should sit in one place so that a maintainer who edits or audits them finds them together.

Right now verifier_code_seconde_chance lowercases what the player types into ligne_code_sc. It compares that against a QString held in this file's anonymous namespace, and a comment there notes that the value must stay lowercase. The personal codes, such as "pavots27" in the roster, are defined in another file. The one shared code is therefore the odd one out. I move it next to the roster as a constexpr const char*, and its comment about lowercase moves with it.

Since the new constant is a plain C string, I wrap it in QLatin1String for the comparison. That avoids building a QString and keeps the comparison against the lowered QString straightforward. The value is ASCII, so the Latin-1 view is exact. The dernier_vote_ecartement constant stays where it is. A test should check that "sursis" is accepted in any letter case and that any other input still leads to the invalid-code message.